On a small screen, or with a narrow scene, the full-resolution window and the training tools dialog do not behave. If the scene is narrow, the full-resolution window can shrink until the tool strip along its bottom loses buttons. A click to the right of the image, where there is no scene, is still read as a pixel. The window can also run off the screen or overlap the training dialog. Both windows should stay whole, apart from each other and on screen, at sizes down to 1024×768, and every strip button should stay usable.

At present `BlockWidth()` simply returns the window's `width()`, so the block always spans the whole client area. `OnSize` rejects any size whose `width / s + g_boxLeft` runs past the scene's columns at display step `s`. For a narrow scene that caps the window at roughly the scene's width, and the tool strip squeezes with it. Nothing stops the window getting narrower than the strip needs.

My plan is to separate the window's width from the block's width. The window gets a minimum width equal to the strip's `minimumSizeHint().width()` plus twice `m_margin`, so every button stays. The block becomes the window width clamped to the scene room to the right of the box, which is `(columns / s - g_boxLeft) * s`. I am adding `BlockWidthFor(windowWidth)` so that `OnSize` can test a proposed width before it is applied, instead of testing the current `width()`. When there is no scene, or the room is not positive, the full window width is used, which keeps the old behaviour there. Once the block can be narrower than the window, the area to its right is only background. `OnLButtonDown` has to ignore clicks at x ≥ `BlockWidth()`, or else `ScenePixel` would map them past the scene's edge.

Placing the windows is done in the view, not in this file. It keeps the full-resolution window on screen and moves the training dialog clear of that window's frame. Tests should pin down the following for both a 60-column scene and a wide one on a forced 1024×768 area. The strip is at least as wide as its minimum size hint. The block's `m_width` is no more than the scene's columns. The two frames do not intersect, and both lie inside the available area. The existing test that expects the window right of the view should only assert that when the screen has room for it.